Writing a DXF file spends most of its time turning coordinates into text, and nearly every coordinate is a value from 1 up to 10^8 with at most four decimal places. That common case still costs more than it should, and the small per-group writers are out-of-line calls on every group. Output for these values should be faster while staying byte-for-byte the same: the shortest decimal that reads back exactly, with no trailing zeros and a leading minus for negative values. All other values must keep their present text.

Today `ShortestDecimal` checks a quick case first: if the magnitude lies in [1, 1e8) and scaling by 1e4 lands exactly on an integer with a nonzero fraction, it branches on the sign and calls `WithFraction` with four places. `WithFraction` is the general writer, and it does its work on 64-bit values. Behind that sits the scaled-integer search and, last, `std::to_chars`. The quick case and this heavier machinery live in one function, so the compiler probably sets up the stack and saves registers for the slow path even when the quick path returns early. The sign branch also follows no pattern in real drawings, so it is a steady source of mispredictions.

My plan is to split the function. The general search, together with the `std::to_chars` fallback, moves into its own function in the anonymous namespace and is marked `[[gnu::noinline]]`. `ShortestDecimal` then keeps only the four-place test and a tail call, so its hot path stays small. I also want a writer made for exactly four places instead of calling `WithFraction` with `places` set to 4. When whole is below 10^8 and fraction is at most 9999, both fit in 32 bits, so the digit loop can run on `uint32_t`. To allow that, I make `DigitsBefore` a template over the unsigned type. The whole part is copied with a fixed eight-byte `memcpy` from a 16-byte scratch array, then the pointer advances only by the real digit count. The four fraction digits come from two `kPairs` copies, and the returned end drops the trailing zeros. The sign becomes branch-free: always store '-', then advance by one only if `signbit` is set.

There are edge cases to check. `units` can reach about 10^12, so it has to stay 64-bit, and only the quotient and remainder are cut down to 32 bits. The whole part has at most eight digits, so `begin` never falls before the scratch buffer. The eight-byte copy may carry unset bytes, but those land past the digits, and the '.' and fraction overwrite them unless the whole part has fewer than three digits. That copy, plus the unconditional '-', writes a few bytes past the final result, so callers must leave room. `Real` reserves `kGroupBytes` today, and the new location of the group writers must keep that margin.

The trailing-zero count needs care. The value 1000 has to give "1", 50 has to give "005", and 1230 has to give "123". A fraction of 0 never reaches this writer, because it already fails the quick test. Since the magnitude is at least 1, negative zero never enters this path.

Beyond the formatting, I want the per-group writers `Code`, `Text`, `Int`, `Real`, `Handle` and `Point` to be inlinable at their call sites. That means taking them, along with `kCodeLines` and `kGroupBytes`, out of this file, probably into the header, and I still need to check it compiles there with its includes. This file's use of `<system_error>` should then be gone, and `WithFraction` stays for the general path.

A test should compare `ShortestDecimal` with `std::to_chars` shortest output over a wide spread of values. It should cover positive and negative values with one to four places and every trailing-zero pattern, and whole parts at 1, 9, 10 and 99999999. It should also cover values just at and above 1e8, values below 1, values with five or more places that must fall through to the general path, and non-finite values. A separate check should confirm that writes past the returned end never go beyond the reserved margin.